The test helpers that describe the synthetic meshes and keyframe nodes we write into small 3DS files for the loader tests have names ending in "Spec". That reads like a test specification or a format description, not like hand-built input data. People reading the 3DS loader tests stumble over it. I want these two helper types renamed so the name says plainly that they are fixture data fed to the file writer. Every test that builds meshes or nodes should use the new names. Test behaviour and expectations must stay exactly as they are.

Right now the Load3DS tests build their input through two helper structs in the `test` namespace. `test::MeshSpec` carries a mesh's name, points, faces, smoothing words and an optional matrix. `test::NodeSpec` carries a keyframe node's name, id and parentId. The local `Square` function returns a `MeshSpec` for a 2×2 quad at a chosen z. The tests then hand vectors of these to `test::Write3DS`, which writes a file that `Load3DS` or `Parse3DS` reads back.

The trouble is only the name. "Spec" suggests a specification, or a test spec in the BDD sense. These objects are neither. They are plain data used to build a fixture file. A reader going through `KeyframeNodesChooseAndPlaceTheParts` has to work out that `NodeSpec body` is just input, not some expectation the loader is checked against. I'll rename them `test::MeshFixture` and `test::NodeFixture`. That says what they are and matches the `Load3DSTest` fixture vocabulary already used in the file.

I could keep the old names as aliases next to the new ones, so any other test file keeps compiling untouched. I'd rather not. Two names for the same thing is exactly the confusion I'm trying to remove, and the aliases would likely never be cleaned up. A straight rename is a mechanical, compile-checked change: any use I miss fails to build, so nothing can silently keep the old meaning.

In this file the rename touches the return type and local variable of `Square`, and every declaration in the centring, smoothing, unsmoothed-reuse, short-mesh, keyframe, frame-zero and damaged-file tests. Field names stay as they are (`name`, `points`, `faces`, `smoothing`, `matrix`, `id`, `parentId`), so the test bodies keep their meaning. The real definitions live with the writer helper. That helper, and probably the signature of `test::Write3DS`, which takes these types, need the same rename. I still need to search the rest of the test tree for other users of `MeshSpec` or `NodeSpec`, because anything I miss will fail to build.

There are no real edge cases in behaviour, because nothing about what gets written changes. The one thing to watch is that the renamed struct keeps its default member values. `Square` sets only some fields, and the `line` mesh in `MeshesWithTwoOrFewerVerticesAreSkipped` sets only name and points. So if the defaults for faces, smoothing or matrix were lost in the move, the generated files would differ. The node defaults matter the same way: `root` in `KeysNotAtFrameZeroAreIgnored` is given only a name, so its id and parentId come from the defaults.

No new test is needed. The existing suite is the check. Every test should compile against the new names and pass with identical assertions. That includes the centring on the vertex mean, the sharing and copying of vertices by smoothing group, the skipping of meshes with two or fewer vertices, node-driven placement, ignoring keys not at frame zero, and the damaged-file errors such as "List index out of bounds (9)". If any of those results moved, it would mean the rename accidentally changed a default or a writer path, and I'd want to know.